The JSON that scripts read from the host's info and status output is not always valid. A plug-in name, vendor or status text containing quotes, control characters or bytes that are not UTF-8 breaks the line. Every JSON line should parse, whatever bytes the plug-in or server sends.

Today PrintInfo builds its JSON with printf, dropping szName and szVendor straight into "%s" with no escaping. StatusText escapes only quotes, backslashes and newlines by hand. Other control characters pass through, and so do 8-bit bytes from the plug-in or server that are not UTF-8, so a parser can reject the line. The %g doubles are also a risk: printf writes a NaN extraValue as "nan", which is not JSON. Adding more escapes to the hand-written code would keep missing cases. I would rather build the values with nlohmann::ordered_json, which keeps the key order scripts see today, and serialise them through one helper, JsonText. It calls dump with error_handler_t::replace, so a bad byte becomes U+FFFD instead of throwing. I declare the helper in this header next to the other formatters.

StatusText's JSON branch can return JsonText(StatusJson(status)). StatusJson probably lives in quote_window.h, but I still need to check that it produces the same short, code, colour and long fields the old output had. PrintRecord's json branch appears to have no JSON caller: Demo passes false. I plan to drop the parameter, but first I need to confirm that no other caller passes true, and then update every call site. A test should feed a name containing a quote, a backslash, a newline, a control byte and a lone 0xE9. It should check that each output line parses, that the bad byte comes back as U+FFFD, and that the key order matches the old output.